Opening a large blank area on a big board is slower than it should be. The flood fill queues the same closed cell again every time a blank neighbour reaches it. Each queued cell is then checked again for being closed and for a mine. Counting the mines around a cell also runs a bounds test on every one of its neighbours. I want the same cells opened, with the same numbers, the same open counts and the same loss behaviour, but with far less repeated work per click. That matters most on the largest board, where one click can open thousands of cells.

Today `RevealCell` seeds `floodWork_` with the clicked cell and pops from it until it is empty. Each popped cell is first checked with `TileAt`, then checked for a mine, which calls `LossSequence`. Then `CountMinesAround` gives it a number tile or a blank tile, and the matching open counter goes up. A blank cell pushes every on-board neighbour that is still `Tile::None`. Nothing opens until a cell is popped, so a closed cell next to several blank cells gets pushed once by each of them. Every duplicate costs another pop and another tile lookup. `CountMinesAround` loops over the full 3×3 block, running a "not the centre" test nine times per cell and calling `OnBoard` for the eight other cells.

The waste comes from opening cells when they are popped rather than when they are found. I will open each neighbour as soon as a blank cell finds it, using a helper that opens one closed safe cell and reports whether it is blank. Only blank cells go onto the list. A cell that is already open is no longer `Tile::None` when the next blank cell looks at it, so nothing is queued twice. I will keep the work list and not switch to recursion, because recursion on the largest board would nest thousands of calls deep. The opened region does not depend on visiting order anyway.

The mine check and the `TileAt` guard only matter for the clicked cell. A blank cell has no mine among its neighbours, so the flood can never step onto one. I will move both checks ahead of the loop: return if the cell is not closed, call `LossSequence` if it holds a mine, and return early if it opens as a number. For the neighbour loops I will compute a rectangle clipped to `ColCount` and `RowCount` once per cell, which removes the per-neighbour `OnBoard` calls. Inside the flood I will read tiles through a row pointer into `display_.ImageMap` taken from `CellNumber(0, j)`. That relies on `CellNumber` laying cells out row by row with x as the offset, which I should confirm. In `CountMinesAround`, `board_.Cells` is indexed by column first, so I will walk it column by column. I will start the count at minus the centre cell's value, so summing the whole block needs no branch.

The header needs the clipped-rectangle struct with its helper, the new opening function, and `<algorithm>` for `std::min` and `std::max`. I also want `CountMinesAround` marked `inline` at its definition. If anything outside this file calls it, that would break linking, so I still need to check its callers.

Tests should check that `NumberOpenCount` and `BlankOpenCount` come out the same as before. They should cover a board with no mines at all, so one click opens every cell, plus clicks in corners and on edges. They also need a click on a mine to confirm the loss sequence still runs, and a click on a numbered cell that opens only that cell. Clicks on an already open or flagged cell should do nothing, and counts next to the border should stay correct.